The natural voice can't be tuned today. Users can pick a voice and style for the male and female slots, but they can't change its pitch, how strong its intonation is, or how strongly the chosen style comes through. The voice settings should let the user set all three. The values should be saved with the rest of the voice choice and still be in place the next time the program starts.

This header declares the class that holds the voice choice. It keeps the two slot values and the added folders, reads them in LoadFromSettings and writes them in Apply. Nothing in it carries any pitch, intonation or style-weight value. So even once the dialog grows spin boxes and the engine request grows a controls field, there is nowhere to keep those values or pass them along. I'm adding a NaturalControls member, using the struct that voice_settings.h now declares, with a Controls() accessor and SetControls. SetControls runs the values through ClampedControls, so the stored state is always in range whatever the caller passes in. One set of controls covers both slots, not one set per slot, because the dialog shows a single group box and the settings file uses single keys.

In the implementation file, LoadFromSettings will call LoadNaturalControls and Apply will call SaveNaturalControls. Apply should also fold a failed write into its false result along with the existing reasons. I still need to check that wherever an EngineRequest gets built, its controls field is filled from this member via VoiceControlsOf. Tests should cover three things. A file from before these keys existed should load as the defaults 0, 10 and 100. Out-of-range values should clamp on both load and SetControls. Apply should round-trip the values through the file.